The server-side check on float and single columns refuses NaN and the infinities by comparing against long decimal bounds. The server converts those constants to the column's type for every statement that stores a row. I want a cheaper test that stays exact, refusing only non-numbers and keeping every finite value and null.

Today `PostgresCheck` writes `BETWEEN -1.7976931348623157e308 AND 1.7976931348623157e308` for Double and the 3.4028234663852886e38 pair for Single. The check holds, because NaN sorts above every number and BETWEEN drops it. But a literal written as a number is a numeric, and the server builds the check anew for each statement that stores a row, so it converts those constants to the column's type each time. Because a typed comparison of the magnitude covers both types, I can fold Double and Single into one case returning `abs(c) < 'Infinity'`. The quoted constant takes the column's own type, so there is no numeric conversion, and one comparison replaces two.

The edge cases have to come out the same. abs of either infinity equals Infinity, so it fails the strict less-than. NaN sorts above Infinity, so it fails as well. -0 becomes 0, and the largest finite values stay below Infinity. Null yields null, which a check accepts. A test should copy each of these values from a plain server table by INSERT ... SELECT into a float and a single column the program creates, since no client check sees that path. Finite values and null should arrive unchanged, and the rest should raise a constraint error and leave no row.